Today the CLI tools refuse an output path only when it names one of the command's own inputs, and only in a few places. Elsewhere, -o can silently overwrite a job, a film, a plot job, a setup table, or a Gerber or Excellon file that the suite keeps. The film export checks its film and preview against the job and its boards' files, but nothing else. I want every command that writes a file to refuse consistently, to name what it would destroy, and to accept --force where replacing the file is intended. Overwriting precious data by mistyping a name is too easy.

Right now RunExport builds its own set of inputs: the absolute job path plus every non-empty gerberFile and apertureFile across the boards, deduplicated because a panel repeats the same names many times. It then compares the film and the preview against each one with SameFile and prints "is one of the export's own inputs". That logic lives only here. Drill, apertures, plotsim render and setup print each do nothing or their own small variant, such as plotsim's single SameFile against the job.

I'm moving the output decision into a shared CheckOutput from output_guard.h. It takes the output path, a list of inputs, a description of what is being written, and the force flag, and returns an exit code, or zero to proceed. Collecting the inputs becomes JobInputs(window, job). It returns a vector rather than the old set of string_views, because drill needs to append its Excellon input before checking. I still dedupe through a set of string_views while filling the vector, with the job path always first. A vector keeps the order deterministic, and the string_views point into the boards' own strings, which outlive the loop. I considered extending SameFile checks in each command, but that would repeat the kind-of-file judgement everywhere, and the messages would drift apart.

Edge cases: the film may go to stdout, in which case I pass "-" and CheckOutput must treat that as harmless. A preview on stdout is skipped entirely. The film's description is "a photoplotter film (LBM)". Presumably CheckOutput uses this to tolerate overwriting a file of the same kind, and the preview passes an empty description. The existing MayReplace(film.Path(), kFilmKind, force) still runs afterwards, so I need to check that the two don't contradict each other. Every affected command needs AddForceFlag with help text listing what it may replace.

Tests should cover these cases: the film named as the job or as a board's Gerber file is refused, and --force overrides that only where it is meant to. A preview named like an aperture file is refused. A film or preview going to stdout is never refused. Drill refuses -o naming its own Excellon input.